The user list, the group list and the group membership page always print every account and group on a single page. On a large system or directory these pages get very long and slow, with no way to narrow them down. I want a LIST_PAGE_SIZE setting that splits the lists into pages, with a FROM parameter to move between them. I want a FIND search on the name, the comment or an exact id. I also want LIST_SYSTEM=NO to hide the system accounts, the system groups and the reserved ids. Row numbers and page counts should count only the rows actually shown.

Today each list page decides for itself which rows to show, and it does so while printing. The non-member list on the membership page loops over every account. It skips members, accounts at or below `IdThreshold("SYSTEMUID")` and accounts the operator's scope does not own, and it writes the rest. The group list has its own `ListShowsGroup` check against the scope. That works when everything goes on one page. Paging breaks it, though: I cannot cut rows N to N+k out of the output unless I know which rows pass before I start. So the filter has to run first, a page is cut from what passed, and `position` becomes the index among shown rows rather than among all rows.

I am putting that rule in one place, a `ListFilter` declared next to the snapshot types. It reads LIST_SYSTEM, and FIND when the lists are paged. It holds the user and group thresholds, an optional owning scope and a parsed numeric form of FIND. `AboveSystemIdsOnly()` and `OwnedOnly()` chain, so the membership page can ask for changeable, owned accounts whatever LIST_SYSTEM says. `ShowsUser` and `ShowsGroup` answer per row. `ShownUsers` returns the positions, in SORT order, of the accounts that pass, with an optional extra predicate; the membership page uses that to exclude current members. I considered keeping the inline checks and skipping rows until the page start. That spreads the filter across three pages and makes them disagree, so I'm not doing it.

For the directory backend, reading every entry only to show twenty is wasteful. `ServerQuery(groups)` turns the filter into a `ListPageQuery`: groups or users, find, an optional threshold, and first and count filled in by the caller. It returns nullopt when the filter needs more than the server can do, and the caller then falls back to the snapshot. The user page only uses the server path when paging is on and SORT is SORT_BY_UID, because the server sorts by id. If FROM lands past the total, it asks again from row zero.

The settings need care. `LIST_PAGE_SIZE` and `LIST_SYSTEM` must go into `kSettingNames`, or `IsSettingName` rejects them. `ListPageSize()` returns 0, meaning one page with every row, when the value is missing, 0 or not a whole number. `ListsSystemIds()` is false only for NO; YES, missing or anything else gives true. Both settings get a line from `ReportInvalidSettings` when their value is not a recognised word, so I am widening its comment. The module list at the top gains the new source file.

Other edge cases: FIND made only of digits matches an id exactly rather than as a substring. FIND otherwise matches bytes in the name or the comment. On the membership page, only the non-members are paged; the member list stays whole, since removing members must stay possible on one form. The find form and page links need the GET command of each mode (VIEW, MOD, DEL, AGE, GVIEW, GDEL, GMEM) so that they stay on the same page.

Tests should pin down the following. `ListPageSize` parsing covers empty, 0, a non-number and a valid size. `ListsSystemIds` covers NO against everything else. A filter with LIST_SYSTEM=NO drops ids at or below the threshold and the reserved ones, while `AboveSystemIdsOnly` does that regardless. A numeric FIND matches the id but not an id that merely contains those digits. The row numbers on page two continue from page one and count only shown rows. A FROM beyond the end still yields a valid page. Finally, the server path and the snapshot path give the same page when SORT is by uid.